The byte-level CP932 helpers decide where a character starts using only the lead-byte and trail-byte ranges. The decoder splits bytes differently, for example at unassigned pairs such as 0x85 0x40. Byte algorithms and the pane then disagree on character boundaries. Character stepping should match decoding exactly.

Today charLengthAt is an inline header function. It returns 2 whenever byte i is a lead byte and byte i+1 falls in the trail range (0x40–0x7E or 0x80–0xFC). The decoder instead treats a pair as one unit only when the pair maps to something. So for an unassigned pair like 0x85 0x40, charLengthAt says 2 while decode yields more than one unit. Searches and cursor stepping would then split text differently from what is displayed. Rather than widening or narrowing the range checks, which would always drift from the table, I move charLengthAt out of line. It asks pairUnit whether the two bytes map, so both paths share one source of truth.

Edge cases are a lead byte as the final byte, or a negative index; both give 1. The test should sweep every lead from 0x80 to 0xFF against every following byte. It expects 2 exactly when decode of the pair gives a single unit. It should also check a trailing lead byte and the unassigned 0x85 0x40 explicitly. Callers of charLengthAt probably need a look in case they assumed the old range-only behaviour.